Suggesting the nearest register names for a mistyped one makes its own lowercased copy of the input through a helper used nowhere else. That is redundant code to maintain. The suggestions should be ranked on the name as typed, and mixed-case input should still get sensible suggestions.

Right now Nearest_Names builds a lowercased copy of the wrong name with Lower and passes that copy to Distance against every entry from All_Register_Names. It then stable-sorts by distance and keeps up to three names. Lower exists only for this one call. Name matching elsewhere goes through Same_Name, which probably compares without regard to case. I still need to check whether Distance also folds case on its own, because that is what makes the extra copy pointless.

If it does, I can pass the string_view straight to Distance, drop the copy and delete Lower entirely. That is simpler than keeping the helper just to pre-normalize input that Distance already handles. A test should pin down that a mixed-case typo such as an uppercase variant of a real name still ranks that name first. It should also check that ties keep their order from All_Register_Names.